The "preparing to exit" window has a hard-coded size of 742×138, and its layout is tight. Under today's fonts and scaling its labels, progress bar, countdown text and button can be squeezed or clipped, and the countdown text sits right against the button. The window should keep its designed size where that is enough and grow only when its contents need more room.

The constructor of TIdleExitForm calls setFixedSize(742, 138) before any widget exists. The vertical layout then stacks Label1, ProgressBar1, Label2 and the button row with margins of 8,4,8,4 and spacing of 2. Nothing checks whether that content fits in 138 pixels. With larger fonts or DPI scaling, the layout's minimum can exceed the fixed height, and Qt squeezes the widgets. Label2, the countdown text, also sits directly on the button row.

I want to keep the designed size as a floor rather than drop the fixed size. The other dialogs being reworked use the same pattern: take the designed size and expand it to minimumSizeHint(). For that to work, setFixedSize has to move after the layout is fully built, or the hint is meaningless. I'm also loosening the margins to 8,6,8,8 and the spacing to 4, and adding a 6-pixel gap before the button row. All of that makes the minimum hint grow, so the expansion handles it. A test should check that the window is never smaller than 742×138 and never smaller than its minimumSizeHint().